Reading a telemetry log always empties the record table first, so the table only ever shows the last log read. When one session's telemetry is split across several log files, there is no way to see those files as one continuous set of records. Reading a log file, and starting a piece-by-piece read, should be able to keep the records already in the table and add the new ones after them. Every caller that does not ask for this must keep today's behaviour of replacing the table.

At the moment BeginRead resets the read state: the result, what is owed, progress, the stamp, the deframer. It also calls records_.clear() without condition. ReadLogFile calls BeginRead with the path and the file size, so every whole-file read and every live read starts from an empty table. Nothing is wrong with the decoding itself. The only problem is that the table is tied to a single read, so reading several logs to show them as one is impossible.

I want to add a parameter that tells BeginRead to skip the clear, and have ReadLogFile pass it through. A plain bool would also work, but at the call sites it would be unclear what `true` means. A small enum with Replace and Append names the intent. I give it a default of Replace in both signatures so existing callers compile unchanged and keep the current behaviour. Only the table is affected. The per-read state (stamp, deframer, result, progress, bytesTotal) is still reset in both modes, because a new file is a new stream, and a stamp or half-built frame left over from the previous file must not carry into it. The report is still restarted per log path as before, so in append mode each log gets its own report when the option is on, while the table keeps growing. ReadLogStream stays as it is.

Tests should pin down four things. Reading two files with Append leaves the first file's records followed by the second's, in order. A default read still replaces the table. A file that fails to open leaves the table untouched in both modes. A frame split across the end of one file does not join with bytes at the start of the next.